Key recognition for the first level of each journal line currently runs through two separate paths. Known names are matched in place by a special fast path, and every other key goes through the normal checked text path. This makes the rules hard to follow. It also depends on the line padding and puts build-time limits on which names may exist: a short length, a lowercase first letter, and only a few names per letter. I want one path that treats every key the same way, so key names can be added freely and behaviour is easy to reason about.

Today, inside Collector, each member at level 1 first goes to known_key_at with a pointer just after the opening quote. That function looks up kKeysByFirstLetter by the first letter. It copies sixteen bytes into two words and compares them under a per-name mask. It accepts a name only if a closing quote stands right after it. Only when it returns Key::Unknown does the code call key_text and then key_of. So a key that looks like a known name in the raw bytes never goes through key_text. Two routes decide what a key is, and they have to agree with each other.

That agreement depends on several conditions, and they add up. The fast path reads sixteen bytes past the key start, so it relies on kLinePadding staying larger than kLongestKey. The table is built at compile time and throws if a name is longer than sixteen or does not start with a lowercase letter, and the build fails if more than four names share a first letter. Any of these blocks a new key for reasons unrelated to the journal format. It also means a known key is accepted without whatever key_text checks. For plain letters that probably makes no difference, but I would rather not rely on that argument.

The simplest fix is to drop the fast path completely. I could raise the limits or widen the table, but that keeps both the duplication and the dependence on padding. I will instead call key_text for every member at every level. At level 1 the key is key_of(name), and deeper levels stay Key::Unknown. The dispatch to first_level or check stays the same. The KeyPattern struct, the table, known_key_at, kLongestKey, its static_assert and the <bit> include all go. kKeyNames, kKeyCount and kLinePadding are probably still used by key_of and the line reader, so I need to check their other uses before touching them. The cost is one more call per known key, which I accept.

Some edge cases need care. A known name written with escapes must still map to its key, and now it does so through the same path as the plain spelling. A name that is a prefix of another, or a known name followed by more characters before the quote, must still resolve correctly through key_of. Keys at deeper levels must never be treated as first-level keys. An invalid key text must make the line fail, even when its first bytes look like a known name.

Tests should check several things. Each known key, written plainly and written with an escape, gives the same slot. A prefix or extended form of a known name is treated as unknown and is still checked. A nested member named like a known key goes to check and not to first_level. A malformed key is rejected whatever name it starts with.